Importing a CSV into a record file reads and checks every row and holds all the records in memory before storing any. A large CSV therefore needs memory in proportion to its size. The import should keep memory flat whatever the file's size, and stay all-or-nothing. A refused row should still be reported as FILE:LINE, and when there are several faults, the same fault as today should be the one reported.

The import today works in two stages. It reads the whole CSV, checks each row and finds keys repeated within the file, probably with a map from key to line, since the unordered_map include goes away. Then it hands the full vector of records to InsertAll, which refuses a key the record file already holds. Both the vector and the duplicate map grow with the CSV. I will stream the rows into a single transaction through the new InsertFrom source and let the file's unique key catch duplicates, both against stored records and against earlier rows. Any fault from the source or the store rolls the whole transaction back.

The tricky part is which fault gets reported. Rows are stored as they arrive, so the first fault met may not be the one a check-all-first pass would have found. An existing key at line 10 would trip before a bad row at line 50. To report the same error as before, I probably need, on failure, a second cheap pass to find the earliest refused row or in-file repeat ("also on line N"). Only when there is none do I fall back to the existing-key fault.

The header comment and the hook's meaning both change: the hook now fires once the header is read, before any row is stored. Tests should pin down several things:
- a kill mid-store leaves the file unchanged;
- with mixed faults, the reported fault matches the old choice;
- the orphan count still works;
- an I/O failure during the write surfaces as an I/O error.